Running the wizard (for example `carryforward show /S SRV`) with QT_QPA_PLATFORM set to a platform that draws nowhere, such as offscreen, is treated as if a window could be shown. The wizard then opens an invisible window and waits for ever. In that case it should act as it does when there is no display at all: exit with code 1 and print the same one-line hint that explains how to run the wizard. That way scripts and CI runs fail fast instead of hanging.

Today CanShowWindows returns true as soon as QT_QPA_PLATFORM is non-empty, and otherwise checks DISPLAY and WAYLAND_DISPLAY. The idea was that a platform set by hand is chosen on purpose. Some platforms render to no one, though. "offscreen" and "minimal" put the wizard's window nowhere a person can answer it, so the process blocks waiting for input that cannot come. That is the cause of the hang.

I keep the rule that an explicitly chosen platform wins over the display variables. When QT_QPA_PLATFORM is set, I return false if it starts with "offscreen" or "minimal". I match on the prefix rather than the whole value because Qt platform strings can carry options after a colon. An explicit platform like vnc still counts as showable. The one-line hint already points people to QT_QPA_PLATFORM=vnc, so that route must keep working. If the variable is empty, the DISPLAY/WAYLAND_DISPLAY check stays as it is. I also reword the comment above the function to explain the exclusion. The code that reports the failure probably needs no change, because it already handles the no-display case.

The existing process test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks for exit code 1 and a single-line error naming "desktop session", "ssh -X" and "QT_QPA_PLATFORM=vnc". I turn it into a loop over two cases: no platform at all, and QT_QPA_PLATFORM=offscreen. Both must give the same outcome. I tag the exit-code and line-count expectations with the platform so a failure shows which case broke. The offscreen case matters most here, because without the fix it would hang rather than fail quickly.